Several UI and station tests build the same simulated StationOptions by hand: program directory, manual clock, fake clock setter and restarter, the simulated flag, sometimes a converter seed. The copies already differ from one another. I want one shared way to get a simulated station for a temp directory and a manual clock, so each test only states what is special about it.

In the log-view main-form test, the body sets each StationOptions field in turn. It declares a RecordingClockSetter and a RecordingRestarter only to fill clockSetter and restarter, and never checks them afterwards. The print, history-panel and cycle fixtures repeat the same block, each with small differences: history leaves out the setter and restarter, the cycle test also sets manualClock, and two of them pick a converterSeed. So I'll move the construction into a shared test-support header next to temp_dir.h and call it from this test as SimulatedStationOptions(dir, clock), dropping the local fakes.

The helper has to keep a simulated station away from the real host clock and restart path. It should probably own or supply recording fakes and set manualClock, because otherwise dropping the locals would quietly change behaviour. The cycle test needs seed 11, so the helper takes an optional seed. The print test used seed 3 until now, and I still need to confirm its expectations don't depend on those exact samples. Each test keeps its existing assertions. Here that means opening the log from the menu still shows worker lines arriving, and nothing else in the test changes.